Today a routing or effect-type change that reaches the instrument on the host's audio thread between blocks is sometimes not made where it happens. This happens when another thread is keeping the audio out. The change is then put off to the idle round, which redoes the rule later from whatever values are current then. So the change arrives late and out of order, and it can be lost when the queue is full. What is wanted is that every write which rebuilds routes or switches effects is applied in order, and only while the audio is kept out.

Right now withAudioKeptOut takes set and para so that, when the AudioKeptOut is not held, it can call deferParaChange. That queues a ParaChangeFollowUp, and redoDeferredChanges reruns the routing, send and serial rules on the idle round. The cause is that a thread's role is guessed from which thread it is (onHostAudioThread). A host automating between blocks therefore cannot wait, and its write meets a rewriter half-way. The engine now decides the role from the call being made. setParameter never waits. A write that rebuilds structure is held back until a block comes or a rewriter takes it in order. So the hook for such a write always runs with the audio out, and withAudioKeptOut can simply take the hold and run the change. The set and para arguments and the redo path are no longer needed.

To say which writes wait, I replace redoDeferredChanges with rebuildsStructure. It answers true only for the global part's gpGen0Routing, gpGen2Routing, gpEffType0, gpEffType1 and every SerialTypePara slot, and false for any other part. The engine's pending-write tables and idleWaitingWork probably carry the rest, and the ParaChangeFollowUp handling in the hold buffer should stay valid for records that come from elsewhere. Tests should pin down that rebuildsStructure answers exactly this set of parameters. They should also check that a routing written during a rewrite is applied after the rewrite and not lost.